The SDL2 comparison peer in this benchmark sets up its own window and renderer: the OpenGL driver, batching, nearest scaling, and a borderless window at the origin. It also builds its own sprite and composite blend modes. Other SDL2 peer code probably needs the same setup, and keeping separate copies invites drift, which would make comparisons unfair. I want the window/renderer setup and the two blend modes to come from one shared place, so every SDL2 peer renders under identical conditions. This benchmark's peer should behave exactly as it does now.

Right now the Peer constructor sets three SDL hints itself: the render driver to "opengl", batching on, and scale quality "nearest". It then creates a borderless OpenGL window at 0,0 sized window_width by window_height, returns early if that fails, and creates an accelerated renderer. The class also holds two members built with SDL_ComposeCustomBlendMode. sprite_blend uses src-alpha / one-minus-src-alpha for colour and one/one for alpha. composite_blend is premultiplied over, one / one-minus-src-alpha for both. This is generic "fair SDL2 peer" setup that has nothing to do with this benchmark, so I'm moving it into a small shared header, sdl_peer.h, that other peer programs can include too.

The helper has to set the window through an out-parameter, because Peer still owns and destroys both window and renderer and reads both later. Its renderer return value also stands for both failure cases. The constructor currently returns early on a null window and again on a null renderer. After the change it only checks the renderer. So the helper must return null whenever window creation fails, and it must still write the window back even when only renderer creation fails, so cleanup doesn't leak it. The hints have to be set before window and renderer creation, same as now. For the blend modes, two free functions returning SDL_BlendMode keep the members const and initialised the same way.

The blend factors must match exactly, or the composited output will differ. A check worth having is that the peer still builds its render targets, and that its output and timings look as they did before. The destructor and any other users of window still need a look, to confirm the pointer ownership assumptions hold.